Lexaro cannot read text piped into it. A "-" on the command line is treated as a file name and turned into an absolute path in the current folder, so something like `cmd | lexaro -` fails. The conventional dash should mean standard input, read as a text file is. A file that really is named "-" should still be reachable with a path such as "./-". This matters for shell pipelines.

Today ParseCommandLine takes the one positional argument and, when it is not empty, stores QFileInfo(...).absoluteFilePath() in CommandLine::file. A bare "-" therefore becomes an absolute path ending in "-" in the current folder. I want the parser to recognise the argument when it is exactly "-" and keep it as a marker that the loader understands. It seems best to share one constant for that marker, kStandardInput, from ui/load/LoadFile.h. The parser, the loader and the progress dialog can then all compare against the same value and not each spell the dash out. The match must be exact. "./-" still goes through absoluteFilePath, which keeps a real file named "-" openable. The help text for the file argument should also mention that "-" reads standard input.

Other code has to follow. The loader needs to read standard input until it ends and keep checking for cancel as it waits, and it must not make stdin non-blocking, because the shell shares it. The progress label needs to say "standard input" and not a file name. In the command-line tests I add a "StandardInput" case to the parsing table, expecting Run with exit code 0 and no message. I also extend the absolute-path test to check two things: that "-" yields kStandardInput, and that "./-" yields the current folder's absolute path for "-".